Several X11 tests each carry their own copy of the same window plumbing. Some build an override-redirect window tagged with this process's _NET_WM_PID, and several read _NET_WM_PID back off a window, with small differences in how each copy checks the reply. I want one shared version that all the tests use, so the copies stop drifting apart and new tests don't paste them again.

In this test file, MakeWindow creates a black override-redirect window on the root at a given place and size. It sets _NET_WM_PID to getpid() as a 32-bit CARDINAL, maps and raises it, and syncs. The dual-monitor hold-off test uses it for the "film" window. The desktop test builds the same full-screen window inline. The _NET_WM_PID readers are scattered too: a WindowPid in the saver_desktop helpers, a loop in ClientOf, and another in XClient. They differ slightly. WindowPid checks data, n == 1 and format == 32. ClientOf never checks the data pointer or the format. XClient checks data and count but not format.

I'll put MakeOwnWindow and WindowPid in the testutil namespace, behind a new support/x_window.h header. Each caller then drops its copy. The saver_desktop header can keep its name with a using-declaration. XClient can rely on 0 meaning "no pid", since the stricter WindowPid returns 0 when the property is missing. The one behaviour shift to watch is that callers that skipped the format check now reject a non-32 property. ClientOf compares against an int pid, so it needs a cast to unsigned long. Nothing new needs testing beyond the existing tests still passing. The dual-monitor case must still see the film window as this process's full-screen window on the primary monitor.